Per-patch solver data lives on each Patch today: the eye radiance sum, the diffuse estimate and a fixed-size array of direct-light entries. That array silently drops any light past its cap. The wanted outcome is for the solver state to own these quantities, so a Patch carries only geometry and material. The lit-mesh tests have to keep building their scenes and checking the same colours this way, including the case where a back-facing patch keeps its emission and direct light.

The lit-mesh fixture now writes each patch's radiance straight into the patch's own eyeRadianceSum field. It builds CreaseColors from the patch list alone, so the crease code reads that field itself. The back-facing test fills lightIndices, lightFactors and lightCount on the Patch by hand before adding it. Once those fields move into the solver state, neither test compiles. The old light array could also hold only kMaxLights entries, and appendLight dropped the rest without a word.

For radiance I'll write through the state's eyeRadianceSum accessor on the patch that addPatch returns. CreaseColors takes the sums as an explicit third argument, gathered by eyeRadianceSums over the same patch list. The fixture computes expected_ before it reverses and translates the patches. The sums are probably keyed by serial rather than list position, so that order should still hold, but I want to check it.

For lights, the shooting code now adds entries with lightTable().add(serial, light, factor) and calls build(patches.size()) once every entry is in. The test should do the same. It adds light 0 with factor 0.02 to each patch after addPatch, when the serial is known, and calls build once after the loop and before saveGeometry and buildLitMesh. Leaving out build would probably leave the table empty, and the test would then fail for the wrong reason. I could instead keep a per-patch setter for tests, but the test is more useful if it goes through the same table path the solver uses. The assertions stay unchanged: six vertices, the front patch keeping its radiance, and the back-facing one still showing its emission and direct light.